Tests in more than one suite now need to set or clear an environment variable, such as HOME or XDG_CONFIG_HOME, and have it put back afterwards. Today that helper is private to the single-instance lock tests. The registry and start-up tests need it too, without copying the code.

At present the single-instance lock tests keep their own small class in an anonymous namespace. It records the old value of a variable and then sets or unsets it. On destruction it restores the old value, or unsets the variable if it had none. The new registry tests need the same tool: they clear ZELTA_CONFIG_DIR, XDG_CONFIG_HOME and HOME to check the fallback to the password database. The start-up test needs it to point XDG_CONFIG_HOME at a temporary folder. So I am moving the class into the shared testing_support helpers, next to ScopedConfigDir, and removing the private copy.

I declare it in the support header, which now includes <optional>, and define it in this source file with the same behaviour as before. I am adding deleted copy operations. A copied object would restore the variable twice and could undo a later change. The lock tests should keep passing unchanged once they use the shared class.